When exporting a record to CSV fails partway, for example because the disk is full or standard output's pipe has closed, the error message should give the operating system's reason for the failed write rather than a vaguer one, so the user can see what went wrong.

Today ExportRecordFile wraps the output descriptor (the OutputFile's fd, or standard output) in a QFile opened with DontCloseHandle. It hands that to WriteRecordCsv, then flushes and reports file.errorString(). QFile buffers, so a write failure may only surface at the flush. Its error text is probably not the plain system reason, and the errno behind it is out of reach. We already have WriteWhole, which copes with short writes and interruptions and leaves errno set, and SystemReason to turn errno into text.

So I'll add a small unbuffered, write-only QIODevice over a raw descriptor. Its writeData calls WriteWhole and on failure sets the error string from SystemReason(errno). Export then uses it and drops the open, flush and close steps. The `read --save` path probably deserves the same look. A test should export to /dev/full, or to a closed pipe on standard output. It should check that the message names the output and carries the system's reason, and that the target isn't committed.